A fade transition played on the fraction widgets (the chocolate bar, the pizza row and the number line) cannot be reversed properly. If the transition changes the widget, for example by setting new divisions, playing its reversal leaves the new state in place: the chocolate bar stays at 6/10 instead of going back to 3/5, with the wrong pieces taken. Playing a transition backwards should bring back the fraction the widget showed before, drawn the same way setting that fraction would draw it. Undo-like steps in a lesson rely on this.

Today the three widget shapes in this header derive only from Anim::NodeShape, and the chocolate and pizza ones also from Anim::Tappable. None of them can hand over a snapshot of its state. The fade transition probably needs shapes to implement Anim::CopiesSelf from ShapeInterfaces.h. It takes a copy before it changes the shape and restores that copy when it runs backwards. Because the widgets do not implement it, nothing is captured, and the reversal has nothing to return to. Other shapes, TextShape and PathShape, are getting the same interface. So the pattern is to store a small copy object and write its fields back.

The question is what each widget should save. These shapes are built from child shapes: choco pieces, pizza sectors, and the number line with its point and label. Copying those children one by one would be fragile and would duplicate layout logic. The real state is just the fraction. I will have copySelf store only that, in a private FractionCopy struct in the source file. restore will go through setFraction, so the children get rebuilt exactly as they are when the fraction is set normally, and the taken pieces come out right. One copy type serves all three widgets. restore casts with dynamic_cast to the reference type, so handing it a foreign copy throws rather than silently misbehaving. The copy type's own restore does nothing, since it is only a value holder.

Alpha is left out of the copy on purpose. The fade drives alpha itself, and restoring it from the snapshot would fight the animation. TextShape and PathShape do save alpha, but this widget copy is described only as the fraction. For the number line, setFraction should also put the draggable point back on the restored value. I will trust setFraction here rather than re-positioning the point by hand.

The header needs to include ShapeInterfaces.h, and each class gains CopiesSelf as a base with the two overrides. A test should play a FadeTransition on a chocolate widget at 3/5 whose change sets 10 divisions. It then checks that the fraction becomes 6/10, plays the reversal, and checks that the fraction is 3/5 again with pieces 0, 1 and 2 taken. For the pizza and number line widgets, the test calls copySelf directly, changes the divisions to 8, restores, and expects 1/4 again.